The library has no way to fetch, price-check, preview or buy premium imagery. It also cannot show the About box with the credits that remain. Callers need these exported entry points, tied to the account configured on the machine, so that map users can get premium images from the service.

The module's shared state, ModuleValues, already holds the module directory and the PremiumEndpoints, which list the service's endpoints and the one the next attempt goes to. It also holds an optional CriticalSection, module_lock, that guards flags the dialogs share with their background threads. Nothing there records which account to use, and nothing tells a worker thread that its dialog has gone away. The new exports need both. The account identifier is read once from the machine-wide setting, so it belongs beside premium_endpoints as an AccountIdentifier. That way every call reuses it rather than reading the setting again.

The About box and the purchase dialog probably query credits on a worker. I give each dialog a closed flag, about_closed and purchase_dialog_closed, read under module_lock. This keeps a late reply from touching a window that no longer exists. Each flag starts at 1, meaning no window is open. A dialog would clear its flag when it opens and set it again when it closes. I still need to check that module_lock is created before any dialog runs. Tests should pin down that a worker finishing after its window closes does nothing, and that the no-account paths return -1.